In separate windows, choosing Window > Tile Vertically, Window > Cascade or View > Label Window while a series reading waits for the instrument's answer should rearrange the windows immediately. These commands stay enabled during a series and never touch the instrument, so delaying them until the series ends leaves the user clicking with no visible effect. The series must keep reading to its end undisturbed, and no dialog should appear.

The commands left enabled during a series are the closes, the view switches and the window arrangement. The instrument gate, which gets a second predicate telling whether the running work holds the port between exchanges, probably decides when queued work may run. My suspicion is that the arrangement commands are routed through the same deferral as instrument work, so while the port is exchanging they wait for the series to end. They touch only the MDI area, not the port, so they should never wait on it.

I don't want to push them through the gate's work-within-work path. That path is meant for moves a running job asks for from a dialog it waits on. Tiling and cascading are not instrument work at all, so the cleaner rule is that they act directly. I still need to check how each of these actions is dispatched and make sure none of them passes through the gate or the busy check.

The test has to catch the exact moment that matters. The series window and a second document are open in separate windows, and the series window is active. Each command is triggered from an event probe only when the window is testing and the port is exchanging. I compare a snapshot taken before and after the trigger: the view mode plus every subwindow's position and size. All three commands must change that snapshot at once. The series must still end at record 4, which shows the reading went on unharmed, and no dialog may have been shown.